If a user adds a picture whose file name contains a line break or the library file's field marker, the entry is accepted, and from then on every save of the wallpaper library fails. Such files should be turned away when they are added. The user should get one notice that names each refused file, with a line break shown in escaped form. The other files should still be added and the library should still save. Along with this, the library view must stay consistent with the model's rows when a batch of edits removes rows or inserts them in the middle.

Right now `addFiles` walks the chosen files inside a `BusyRun` and a `ModelBatch` that is private to the manager. Each file either refreshes a known row through `replaceAt` or is added through `append`. Nothing checks the name. A path with a newline, or with a marker such as `#IN#`, lands in the model. Later the library file writer probably rejects it, so the save fails every time. The check belongs at the point where the file is added, not at save time, because at save time the user can no longer tell which entry is the problem.

In `addFiles` I call `CheckLibraryFileName` on each file before the snapshot lookup. On a `PapyraError` I append the error text to a `refused` string, separated by newlines. I still call `busy.afterStep()` so the busy hooks stay balanced, then continue. When the busy and batch scopes have closed, one `showNotice` reports everything that was refused. The test pins down several things. With three files chosen, the busy log reads "bspapapae", so refused files still count as steps. There is exactly one notice. It contains "two\\nlines.bmp" and "a#IN#b.bmp". Only "fine #1.bmp" is in the captions. A following save produces no messages.

The model work comes from the same cleanup. `ModelBatch` moves into common code as `RowBatch`, so the tests and other callers can use it too. The model also gains a way to remove a set of rows and to insert rows in the middle. The existing batch logic only knows about tail appends and a min/max range of changed rows. A removal or a mid-list insert inside a batch cannot be described that way. Tracking exact moves across a mix of removals and inserts would be fragile. So once a batch does either, I turn the whole batch into a model reset. `resetWithinBatch` calls `beginResetModel`, and `endBatch` calls `endResetModel` at the outermost level. The cost is that views forget their selection, and the header comment says so.

Several edge cases follow from the reset. While it is in progress, `replaceAt` must not record a change range. `publishPending` must do nothing. `reorder` only permutes the vector and does not emit a layout change. `data()` has to guard `row >= mRows.size()` as well as `mShown`, because the view may still paint rows it knew before the reset. Nested batches must reset only once. A batch that throws must still end the reset, and the destructor-driven `endBatch` covers that. A bad row set, such as a duplicate index, must throw before announcing anything. Outside a batch, each run of adjacent rows is removed as its own removal, in descending order, unless there are many runs, which make one reset.

`rows()` exposed the raw vector, and `sort` used it to build an order. I replace it with `forEachRow` on the `LibraryRows` interface and put the sort in a shared `SortRows`, which the test can call directly.

The model test uses `QAbstractItemModelTester` in warning mode. A message handler captures its complaints, and a recorder logs every signal and checks `rowCount()` against `count()` after each one. A table of cases fixes the exact announcements:
- two separate appends give two inserts
- a batched append gives one insert
- batched changes give one merged data range
- an unbatched removal of {1, 2, 4} gives "remove 4-4, remove 1-2"
- a batch with removals gives "reset"
- an append followed by a sort gives "insert 6-6, layout"
- a failing batch still resets
- a bad set announces nothing

The final rows and an empty warning list are checked for every case.